Today a WebSocket write blocks until its whole frame is on the wire, so any thread that sends a message stalls behind a slow peer and behind other writers. Writes should return as soon as the message is accepted for sending. Messages must still go out whole, in call order, never interleaved. A peer that stops reading must still be detected and the connection closed. Close should not drop messages that were already accepted.

Right now Write takes a WriteTurn that serialises writers against a deadline. It posts async_write to the strand and waits on a Waiter until the frame is done. On time-out it records kTimeout, closes the socket and returns. So every caller pays the full round of the slow socket, and waiting for other writers eats into its own time-out. Close sets closed_ and closes the socket at once, so anything still in flight is cut. I want a byte-bounded outgoing queue. It holds 256 KiB, and a bigger message may enter only an empty queue, so it cannot wait forever. A single strand-side drain sends the queued messages one after another, which keeps them whole and in order without a writer lock.

A write now fails with "i/o timeout" in two cases. One is when the oldest queued message has sat longer than the write time-out. The other is when room does not appear within it. Both mean the peer is not reading, so the connection closes. Because the actual send happens later, a socket error can only reach the caller on the next write, and the header comment must say so. Close becomes drain-then-close with a timer bound, and Shutdown closes without draining. Tests should pin down the ordering of concurrent writes, the time-out against a non-reading peer, and that queued messages still arrive after Close. The test's upgrade_error_ now gets a mutex, which suggests the handler can now run at the same time as the test's check.